Character moves and character actions are by far the most frequent server messages, and handling each one costs more than it should. The protocol handler reads the numbers quickly, but then calls into the world's movement code, which lives in another source file and cannot be folded into the handler. A character move should run straight through, from parsing to relocating the figure, with no call boundary, and behave exactly as it does now: the same checks, grid updates, headings and slide offsets. Single steps should also stay unchanged.

Today this file defines MoveCharTo, along with its helpers in an anonymous namespace. MoveCharTo rejects an index outside the character table and an illegal target cell. It then computes the heading toward the target with HeadingToward, stores it, and moves the grid mark with Relocate. Relocate takes the character off its recorded cell, writes the index into the new walk cell and updates Pos. Next, SetStepOffsets looks up the StepShapes table by heading and sets the draw offsets and slide speeds, and finally Moving is set to 1. MoveCharStep uses the same two helpers. Because the helpers are internal to this translation unit, only code here can inline them.

The handler is being rewritten so that the common case of plain numbers is handled as plain integers in an always-inlined function. That function ends by calling MoveCharTo, and with MoveCharTo defined out of line here, the fast path stops at a real call. The same holds for SetCharAction, which I am turning into an inline function in the header. So I want MoveCharTo in the header as an inline function. The step table, SetStepOffsets and Relocate have to move there too, into a named detail namespace, so that both the header and MoveCharStep here can reach them. I could rely on link-time optimisation instead, but nothing guarantees it is enabled. Copying the movement logic into the handler would give two versions to keep in step.

The header must now pull in shell/Inline.h and <array>, and this file no longer needs the Inline.h include. A table at namespace scope in a header is probably best declared inline constexpr. That gives every translation unit the same object, which matters because an inline function refers to it. MoveCharStep stays here and calls the helpers by their qualified names, with the same order of operations.

The behaviour has to stay as it is. A heading of 0 or 7 selects an empty entry, and anything past the table's size falls back to entry 0, which leaves the offsets and speeds untouched. North and south leave the horizontal slide alone and use WalkStepX for the vertical speed. Diagonals use WalkStepY. Relocate still only clears the old cell if it holds this index, since that rule belongs to TakeCharOffCell. IsLegalPos still refuses a cell holding a positive index, including the character's own. The handler writes Heading before calling MoveCharTo, which then overwrites it with the computed heading, and that stays as it is.

Tests should fix the following: the offsets and speeds for each of the six headings, and no change for heading 0. MoveCharTo should ignore an index outside the table, a blocked cell and an occupied cell. The old cell should be cleared only when it still holds the mover. MoveCharStep should behave identically for in-grid and out-of-grid steps. SetCharAction should ignore an index outside the table.